Key names are checked against a whole game, not against the engine a script actually runs on. Each name carries a per-game stock flag and a list of ports, so one port's quirks cannot be told apart from another's. A few cases come out wrong as a result. Names longer than sixteen characters are never found. A quoted `";"` is treated as a command separator rather than a key. Capital letter keys are always flagged, even on engines that fold them to lower case. When a name is unknown for the current engine, nothing says which engines do know it.

Key lookup should answer for a specific engine or engine family and cover all of these cases.

Right now `lookUpKey` takes a `Game`. For a named key it checks `key.stock[game]` and returns Stock. If that fails, it falls back to a per-game `ports` string and returns PortOnly with that text, or Unknown. Single characters go through `lookUpCharacter`, which has no game or quoting context. A `;` there is always Semicolon, any A–Z is DeadLetter, and everything else printable except `"` is Stock. Names are packed into a `PackedName` of two `quint64` fields, so anything over 16 characters fails `packed` and comes back Unknown.

I want the key table to hold a bitmask of engines per name, and the lookup to take an engine plus a flag saying whether the word was quoted. A name whose mask contains the engine's bit is Known; I'm renaming Stock to Known because "stock" no longer means anything once engines are first-class. If the engine stands for a family, I intersect the mask with `familyEngines(engine.family())`, and a non-empty result means PortOnly with that mask. Otherwise the result is Unknown, but it still carries the position and the full mask, so a caller can name the engines that would accept the key. A bitmask is better than widening the old port strings, because callers such as key capture can test or combine it directly.

For characters, a quoted `;` is a real key. It is Known, or SavedBare on engines whose profile says they write the semicolon key unquoted; only an unquoted `;` still separates commands. Capital letters become Known on engines that lower letter keys, and the id returned is the lower-case character's id, so a rebind of `A` and `a` lands on the same key. Elsewhere they stay DeadLetter.

Raising the limit to 24 means three words. I'm storing them as a `std::array<quint64, 3>` and uppercasing straight into its bytes. Padding stays zero because the array is value-initialised, so byte order doesn't matter: lookups need only equality and a consistent ordering. A word of exactly 24 characters is accepted and 25 is rejected. The `Q_ASSERT` on table name lengths uses the new limit.

I'm writing `operator<` by hand so it returns as soon as the first word differs, since most names split in their first eight characters. I keep a defaulted `operator==`. With only those two operators the type isn't totally ordered, so the `std::ranges` sort and `lower_bound` with projections no longer fit. I'm switching to `std::sort` and `std::lower_bound` with lambdas that compare `.name`. The includes also move to local paths, and `<array>` is added.

Callers have to follow. Key capture passes an engine, checks for Known, and forwards `lookup.engines` in place of the port text. The row checker holds an engine and its profile instead of a game, and the header's `KeyLookup` needs the new verdicts and an `engines` field; I still need to check every other use of Stock and `ports`.

Tests should cover:
- a 17–24 character name being found and a 25-character one refused;
- case-insensitive matching;
- quoted versus unquoted `;` on engines with and without the bare-semicolon trait;
- an upper-case letter mapping to the lower-case id where the engine lowers letters;
- a single engine getting Unknown with a mask where its family would get PortOnly.